Long operations give no feedback: the pointer stays the normal arrow while the player is busy, so users cannot tell it is working and not hung. I want a busy cursor over the window during such work. It must cope with nested long operations and restore the normal pointer only once all of them finish.

The window manager can already repaint and switch the display on or off, but it has no way to change the pointer. The backend interface has no cursor hook either, so the change has to cross the backend boundary. I'll add a virtual on the backend that does nothing by default, so headless and test backends keep working. The SDL backend then creates the system wait cursor lazily and falls back to the default cursor. That backend also has to free the cursor in its destructor.

Long operations can call each other, so a plain on/off flag would drop the cursor when the inner operation ends. I'll keep a depth counter in the manager. The backend is called only when the depth goes from 0 to 1 or from 1 to 0. An extra end at depth zero is ignored rather than allowed to go negative. The test should nest two begins, check that the cursor is still shown after one end, and end one time too many. The backend should record exactly one true and then one false.